Copying the channel table out and pasting it back should give the same channels, but today it often does not. A name read from a radio can hold any byte. Tabs, quotes or line breaks in a name break the tab-separated form. Text saved with CR line ends, or with a byte order mark at the start, is read wrongly. A text that ends inside a quoted field goes by without comment. Every dumped table, in either format and with any line ending, should read back exactly. Importing should also report how many row lines it read.

Right now the writer quotes a field in CSV only, and only when it holds a comma, a quote, CR or LF. The TSV reader, parseTsv, splits the text on LF, chops one trailing CR and splits each line on tabs, with no quoting at all. A name with a tab or a newline in it therefore splits or wraps when it is read back. CR alone never ends a line in either reader, so a Mac-style paste comes in as one long line. Units files probably go through the same parser, so they suffer the same way.

My plan is one quoting rule for both formats. A field is quoted when it holds a tab, comma, quote, CR or LF, with inner quotes doubled. A single reader, parseWith, takes the separator as a parameter and replaces the two readers. Lines end at LF, CR LF or CR alone, and quoted line breaks still count toward line numbers. Format detection has to look for a tab outside quotes, because a quoted CSV name may itself contain a tab. I also skip a leading byte order mark. Each Line gets an unclosedQuote flag so the import can flag a text that runs out inside quotes and not quietly accept it. ImportResult gains rowsRead, which counts the row lines below the header whether or not they are well formed. The settings text parser also has to accept CR alone, and its quoting function becomes public as quotedValue.

The tests should check four things. The LF, CR LF and CR forms of the same table give the same fields, line numbers and changed rows. A quoted line break moves the next line's number forward. A units table with CR line ends lists its units. Finally, names made of each single byte value and of separator mixes must survive dump, parse and import unchanged in both formats.